The announcement details screen pulls its configuration and link handling from process-wide singletons such as Config::getInstance(). That ties it to one global session, which makes it hard to test or run against a different context. It should use the context it was created with, as other screens are starting to do.

Today AnnouncementDetailsController has a default constructor. showAnnouncement builds the web view's base URL from Config::getInstance(), and shouldStartLoadWithRequest hands link decisions to WebLinkVeto without any session. The cause is plain: the screen has nowhere to get a context, so it falls back to globals. I'll make the constructor take an AppContext reference and keep it as a member. I'll add a protected context() accessor, commented as outliving the screen, and mark the constructor explicit. This mirrors what I'm doing for LoginController. Holding a reference rather than a shared pointer fits the lifetime rule: the context owns the app and outlives any screen on it.

Callers must change too. ThreadController::didSelectCell constructs this screen and should pass its own context(). WebLinkVeto::shouldStartLoad needs a context parameter, and other call sites of it probably need updating. A test should build the screen on a test context with its own config and check that the HTML base URL comes from that config, not from the global one.